An HTTP exchange cannot be ended from outside once it has started. When the background page fetcher is no longer needed, for example at the end of a run, its request to the service keeps going until the answer arrives or a timeout of up to minutes runs out. Shutdown is held back by a page nobody will write. Callers need a way to stop an exchange from another thread. It should fail at once with a clear "stopped" error, send nothing if the stop came before it began, and leave the transport usable for the next request.

Today the libcurl transport resets its easy handle, sets options and callbacks on it, and calls curl_easy_perform. That call blocks the thread until the exchange finishes, fails, or hits one of its limits. Nothing in this file looks at anything outside the exchange while it runs. A thread that wants the exchange to end has no way to break into it, short of waiting out a timeout that a caller may have set to ten minutes. The request is also about to carry a std::stop_token, and perform ignores it, so I need to make it listen.

The cheapest hook is a transfer-info callback. I would keep the stop token in Transfer, set CURLOPT_NOPROGRESS to 0, and install an xferinfo function that returns nonzero once a stop is requested. That lets curl abort from inside its own work, even during a long body download. The catch is timing: with curl_easy_perform the callback only fires when curl gets around to calling it, which can be up to a second later while it sits waiting on a quiet socket. A service that holds its answer back is exactly the case where that wait happens.

So I will also run the exchange on a multi handle that the transport owns, created next to the easy handle and released with a MultiDeleter. The loop is to add the handle, then repeatedly check the token, call curl_multi_perform, and curl_multi_poll with a timeout of 1000 ms. A std::stop_callback calls curl_multi_wakeup, which breaks the poll at once when a stop arrives from another thread. When nothing is running any more, I read the done message for our easy handle to get its result. A small RAII guard removes the handle on every way out, exceptions from check included. Removing the handle midway closes that connection, so a half-finished exchange is never reused. Keeping the multi handle on the transport, rather than making one per call, avoids repeated setup, and the share handle still supplies cached connections. I keep the progress callback as well, because it covers aborts that happen inside perform's own work.

Edge cases come next. If the token is already stopped, the loop returns CURLE_ABORTED_BY_CALLBACK before curl_multi_perform is ever called, so nothing goes out on the wire. Whatever code comes back, a failed exchange with the stop requested becomes one fixed message, stopped_exchange_text, and that check comes before the body-too-large and generic-error paths so callers see a single stable text. If the loop ends without a done message for our handle, that is an internal oddity, and I report it as CURLE_FAILED_INIT.

Other parts have to change together. The header needs the stop field and the text constant. The WinHTTP transport cannot wake its synchronous calls, so there I will check the token before the exchange starts and between its steps. PageFetcher moves to std::jthread, passes the worker's token to the API, and on stop cuts the exchange off and drops the failure it causes. How the API forwards the token to each request, and how it is cleared, still needs a look.

The tests should fix these points. First, a request whose answer the service holds back until released: once it arrives, a stop from another thread fails it promptly with "REST request failed: " plus the stopped text, well before its ten-minute timeout, and the next request on the same transport returns 200. Second, a stop requested beforehand fails the same way, and the service receives nothing.